A server that trickles the update package in slowly is not stopped soon enough. The time limit for the download comes from the package's announced size, so a server that sends a few bytes at a time, each just within the wait for one piece, gets the whole budget that size implies. That can be a long time for a large announced size. Also, the download's time limit keeps running after the transfer has finished, into the package's own checks. A slow check is then reported as a slow download. A stalling transfer should be given up early, and the checks should be judged only by their own limits.

Right now the worker is bounded by a single `deadline`. For the search and the start of the download it comes from the caller's milliseconds. When the first release reports a size, `laadInstaller` replaces it with `deadlineVoorOverdracht(grootte)`: the `basis` of the current term plus the size at `laagsteSnelheid` bytes a second. `volgDraad` compares the current time against that deadline on every pass and stops the worker with `Afloop::Verlopen` once it is passed. Two things follow. The budget grows with whatever size the server announces, so a server that dribbles gets a long time before it fails. And nothing clears the deadline when the bytes stop arriving, so the same clock keeps running while the package is checked afterwards.

I don't want to shrink the size-based deadline. Tightening `basis` or raising `laagsteSnelheid` would hurt honest slow lines as much as trickling servers. Instead I'll add a second, independent bound on pace. Once the transfer has run for a window, it must have brought `laagsteSnelheid` bytes a second over the last window. Whichever bound fails first stops it. `DownloadTermijn` gets a `venster` field with a default of thirty seconds, so existing brace-initialisations keep compiling. The default term in `huidigeTermijn` spells out the window explicitly, and its comment gets updated to mention it. The pace tracking lives in a small `TrivaneFTPUpdateTempo` object held in an optional `tempo` member. It is built from the window, the minimum speed and the start time at the moment the first release gives the size, next to where the deadline is set. `volgDraad` asks it, with the current time and the bytes received so far, whether the transfer is too slow.

When the transfer has ended, both `deadline` and `tempo` get reset. The checks that run afterwards have their own time limits and their own messages, and they should be judged only by those. That needs the shared state to say whether the transfer is done and how many bytes have come in. `isOverdrachtKlaar` and `geefOntvangen` probably still have to be added there, and the worker has to update them. I'll read `gedeeld` behind a check on itself for whether the transfer is done, and behind a check on `tempo` for the bytes received. `tempo` is only set after a successful first release, when the worker is running, but it still needs a look whether `gedeeld` can be null at that point.

Both `zoekNieuweVersie` and `laadInstaller` reset `tempo` at their start, alongside the deadline, so a pace tracker from an earlier run never carries over. A transfer shorter than the window is bounded only by the size deadline, which is what I want for a small package. The header comment on the term and on `deadline` also has to describe the new behaviour.

The tests should cover a few things. First, the existing trickle case, with a very short deadline, still ends with the "sent it too slowly" error. Second, a case where the size deadline alone would allow about 23 seconds, but a one-second window at 10 KB a second catches a server sending roughly a kilobyte a second well before eight seconds, with the same single error and nothing installed or left behind. Third, a case where the transfer finishes quickly but a hanging `dpkg-deb` runs past the download term. It should fail through the check's own limit and message, not through the download's.